The application has no About window. The main window can now hold an About command, but there is nothing for it to open. Users need a small dialog showing the program's icon, its name and version, the rights notice, and a clickable link to the product web site. The link should open in the user's browser.

Today this header is empty apart from the pragma. The main window is growing a ShowAbout command and keeps a TfrmAbout pointer, so I have to declare the dialog here. TfrmAbout takes the TGlobalObject, probably for the title and version text, and the TDesktop so the site link can be opened. It holds an image label, a name/version label, two notice labels, the web-site link and one button. I fill the texts in showEvent rather than the constructor, so they reflect the globals at the time the dialog is shown.

For the link I could set a rich-text anchor with openExternalLinks. That would bypass TDesktop, though, which the rest of the window uses for opening things and which a test double can stand in for. So I subclass QLabel as TLinkLabel. It stores an address and shows it blue, turning red on hover through enterEvent and leaveEvent. On mouseReleaseEvent it passes the address to the desktop. A test should check that releasing the mouse on the label hands exactly the set address to the desktop, and that the colour switches on enter and back on leave.